The statistics windows, including the category sales window Tfldqtj and its detail window Tfldqtj1, fill their grids by copying the whole statistics table into a separate list of grid rows. Every cell ends up held twice: once in the table and once in the grid. The detail window's hand-off also carries these copied rows between windows.

I want the grids to show the statistics table's own data, with no second copy. Everything visible must stay the same: the detail view lists only the entities that belong to the chosen group, and the "other" entity keeps a blank code.

Today Tfldqtj::loadRows calls gridRows() on the group table and passes the fields and the resulting rows to setRows. showDetail builds the hand-off for Tfldqtj1 the same way. It calls gridRows with a predicate that keeps only rows whose entity CategorySales::listsEntity accepts for the chosen group. Then, when the table has an other row, it walks the copied rows and clears column 0 wherever it holds StatisticsTable::Other. Tfldqtj1::loadRows moves those rows into its grid and clears the hand-off's rows. So each load makes a full QVariant copy of the table, and the blanking step rewrites cells in that copy.

Rather than keep tuning the copy, I want the grid to work from a row model that wraps the StatisticsTable itself. The row filter and the blank-other-key step become operations on that model instead of on a vector. The same wrapper serves the other statistics windows that now call setRows(fields, gridRows()). Where a caller owns a temporary table, it can move the table in rather than copy it, so several signatures change to take the table by value. The hand-off struct then holds an owning pointer to the wrapper instead of a row vector, and it keeps its fields list for the fallback case.

Edge cases need care. The detail model is built from m_sales.entities.table, but Tfldqtj1 displays it after showDetail returns, so the wrapper must own its copy of the table. The membership predicate captures group by reference, so it has to be evaluated when the wrapper is constructed, not stored and called later. It should also read the row text from the table it is handed rather than from e. If Tfldqtj1 is opened without a prepared hand-off, the pointer is null. In that case I fall back to the old call with the hand-off's fields and an empty row vector rather than dereferencing null. Blanking the other key must only touch the key column and only in the row that holds Other. In the stock windows, anything read from the table, such as the none-chosen row count, has to be computed before the table is moved into rowsOf.

A test should pin down three things in the detail window. It lists exactly the entities that listsEntity accepts for the chosen group. The other entity shows an empty code while its name and amounts stay intact. Opening the detail window with no hand-off gives an empty grid with the expected columns. For the stock windows, the value columns should read empty when amounts are hidden, and the none-chosen hint should still appear when a selected-goods scope yields no rows.